This test file has its own copy of a UTF-8 to wide-string conversion, and the shared test fixture already holds an equivalent one. Two copies can drift apart, for example in how they treat empty input. I want this file to use the fixture's shared UTF-8 decoding so both always behave the same.

Right now the file has a local widen helper. It sizes a wstring to the byte count, calls MultiByteToWideChar with CP_UTF8 and flags 0, and trims to the returned length. manifest_value uses it to turn the unescaped value of a manifest line into a wstring. The fixture's setup_log contains the same conversion inline on the bytes it reads, except that it returns early on empty input. I am pulling that conversion out into from_utf8, declared in the fixture header, and making setup_log a thin wrapper around it. That means the local widen goes away, and manifest_value returns from_utf8(value).

The behaviour of manifest_value should stay the same. Empty input already came out as an empty string, and both versions pass flags 0, so invalid bytes decode to U+FFFD. I need to check that this file includes the fixture header, or add the include if it does not. The existing manifest tests cover this. A value with non-ASCII characters, or one with escaped quotes and backslashes, should still read back correctly.